Levels written out as text are not rounded the same way everywhere, and a float level such as 65.35, stored as 65.3499985, comes out as 65.3 rather than 65.4. Converting a table to a table also cuts every level to one decimal, so 65.35 or 61.25 does not survive the round trip. Every text form of a level should follow one rounding rule. Tables should keep two decimals where a level has hundredths and one otherwise, so converted files match their source.

Right now `fixed1` passes the raw double to `QLocale::toString` with one decimal. `appendFixed1` in the line formatter does its own `llround(value * 10.0)` and falls back to `QByteArray::number` for non-finite values or values of magnitude 1e15 and up. Both start from the float's binary value, so 65.35 (really 65.3499985) rounds down. The two paths could also disagree on other values. Point lines always get one decimal, which is why hundredths are lost when a table is converted. Fixing each site's rounding on its own would keep two rules alive. Instead I'll add one rule in this file: take the value to the nearest thousandth with `llround`, then add half a unit away from zero and divide. Integer division truncates toward zero, so that gives half away from zero for negatives too. The result is an integer count of the last decimal's units, and the text is built from that.

Decimals are limited to 0..3. Non-finite values and magnitudes of 1e12 or more keep the plain `QByteArray::number` fallback. Negative values need the sign written separately, and the fraction needs zero padding. `fixed1` still needs the locale's separator, so I give the locale the already-rounded tenths and let it only print them. `appendFixed1` delegates to the shared routine. Point lines switch to a table form that writes two decimals when the hundredths digit is nonzero, so 60.0 stays 60.0. A test should check that 65.35, 65.45 and 60.0 convert to exactly those texts, both directly and through a graph. It should also cover negative half cases and the fallback for very large values.